A sync run deletes target entries that no longer exist in the source, and a copy overwrites older files in place. Once a run finishes, nothing can be recovered from a mistaken delete or overwrite. I want an option, `--trash` on the command line, that sends deleted entries and overwritten files to the trash of the file system holding them, so they can be restored later. If that file system has no usable trash, the run should delete or replace nothing there and should say so in that pair's report block.

SyncRun currently builds a PreviewFileSystem over the real FileSystem. It hands either that or the real one to SyncPair for each checked row, depending on options.preview. Every removal and overwrite therefore goes straight to the real file system. I'll add a TrashFileSystem decorator over fs that moves entries to the trash instead of unlinking them. I'll put it under the preview layer: when options.trash is set, kept is the trash layer, otherwise plain fs. Preview wraps kept, so a dry run with trash enabled still changes nothing. Doing this as a FileSystem layer keeps the pass logic untouched, and I don't have to thread a flag through every delete and copy path.

Reporting needs the decorator itself, not just the FileSystem reference, so SyncPair also takes the TrashFileSystem. After the attributes-not-kept check, it asks trash.takeTrashMissing(). If that is true, it appends texts::kNoTrash before the deleted list. "take" implies read-and-clear, so the flag stays per pair and doesn't leak into later blocks. A refused entry also needs a skip reason: kReasonNoTrash, with its own reason text.

The test should point XDG_DATA_HOME at a temporary directory whose name has a non-ASCII character. It should check that a replaced file and a deleted one in a subdirectory, with a space and a percent sign in its name, both end up in the trash. Restoring them from their .trashinfo Path lines should give back the exact original tree. A second run should make the Trash location a plain file. It should then expect the no-trash line in the block and an unchanged target.